When a document cannot be searched, the message names a reason from the reader. If that reason carries a trailing detail after " : ", such as a page number or a size, it stays in French. The translated reason should still show, with the detail kept as it is, so users of other languages can understand why a file was skipped.

UnreadableDocumentMessage currently passes the reader's reason straight to Tr("Search", reason). That works only when the reason is a fixed phrase present in the catalogue. Readers build some reasons as "phrase : detail", for example "l'image est trop grande pour être lue : 9 × 9 pixels". The whole string never matches a catalogue entry, so the French text comes back unchanged. I would rather not make every reader translate its own reasons, because the catalogue lookup belongs at the point of display. I also want the exact-match path kept so whole phrases still translate.

So I try the whole string first. If that misses, I split at the last " : " and translate the head. The head and detail are then joined through a translatable "%1 : %2", so English can drop the space before the colon. If the head is also unknown, or there is no separator, the reason comes back untouched. A test should set a fake translator and check three cases: a whole phrase, a head with a detail, and an unknown head with a detail. It should also check that with no translator the French text passes through. The header comment that still says "French message" needs updating too.